When someone picks a firmware file on the flash panel whose full path is longer than the "selected" box, the box shows only the start of the path and the file's own name is cut off. The box should keep the beginning of the path and the file name visible, with the middle elided. Hovering should show the whole path, so the operator can confirm which image will be flashed.

Today txtFileSelected_ is a plain read-only QLineEdit. fileChosen() sets the native-separator FlashPath as its text and moves the cursor to position 0. A long path therefore shows its root, and the part that matters, the file name, is clipped. Moving the cursor only picks which end gets lost, and a plain line edit never shows both ends. The status line in MainWindow has the same problem, so I'm switching both to one shared eliding line widget. FlashPanel builds it in the mode that keeps the file name, and MainWindow builds it in the mode that keeps the subject. The header forward-declares the class and changes the member's type.

The widget keeps the whole text separately and works out the elided text from the box's current width. The placeholder kNoFileSelectedText goes in through setWholeText. I set it after the font and size are applied, so the first elision uses the real metrics. The setCursorPosition(0) call is no longer needed. The object name and QLineEdit base stay, so find<QLineEdit>("txtFileSelected") still works. A test should pick a file deep in a long folder path. It should check that FlashPath is unchanged, that the shown text starts with the temp root, ends with the file name, and holds an ellipsis, and that the tooltip is the full chosen path.